The ISO-2022-JP decoder (code page 50220) builds its JIS X 0208 table by asking ICU for each of the 94×94 Shift_JIS pairs of code page 932 one at a time. That is a lot of converter calls for a one-time table and is probably slow to build. I want the table built with less work. Every pair must still decode exactly as its Shift_JIS pair decodes alone, and a test should guard that.

Today BuildTables loops over every row and cell, turns each with JisToSjis into a lead and trail byte, and calls DecodeSjisPair. That call resets the converter and decodes the two bytes on their own. The result goes into tables->jis only if defined() accepts it, meaning it is neither the replacement character nor U+001A. It is correct, but each row costs 94 separate ICU round trips. My plan is to build the 188 bytes of a row and decode them in one ucnv_toUnicode call with offsets.

A whole run is not automatically the same as 94 separate reads. An invalid or undefined pair could make ICU consume the bytes differently, emit more or fewer units, or let one pair's bytes bleed into its neighbour. So DecodeSjisRow accepts a row only if the call succeeds, exactly 94 units come out, and unit n comes from offset 2n. If any check fails, it returns false and I fall back to DecodeSjisPair for each cell of that row. This keeps the fast path without trusting it blindly. The defined() filter still applies to whichever result was used.

The test should compare the finished decoder against the direct reference, not the table internals. For each row and cell it decodes ESC $ B followed by the pair through Codec::Decode with 50220. It expects the result of ucnv_toUChars on the cp932 pair alone, with U+001A and failures counted as U+FFFD. Row 10 cells 1 to 63 are skipped, as the test comment explains. Only the first ten mismatches are reported, so a broad regression stays readable.